The identification-label test still runs its ad-hoc row counts through the general query class, using raw SQL text. Ad-hoc SQL now goes through a dedicated one-off query type, so this helper must move to it. That keeps the test building, and its counts keep checking the same database rows.

The test's scene helper conta builds a TConsulta on the scene's library and hands it literal SQL. It then opens the query and returns the first column as an integer. The other test helpers are moving together to TConsultaAvulsa from data/ConsultaAvulsa.h, which is built the same way from a library reference. That suggests plain-text SQL is meant to live there now, probably so the general query path can work with command objects that carry text per dialect. I could wrap the text in a TComandoAvulso and use TConsultaMantida, as the prepared-query tests now do. But that class exists to prepare a query once and reuse it. A single count does not need that, so the one-off class fits better.

Only the include and the query type change. The sql, abre and campo calls stay as they are, because the new class keeps that interface in the other helpers. Nothing new needs testing. The existing assertions that rely on conta should give the same counts on both databases, and that is what confirms the swap is faithful.